When the desktop program starts on a machine with no display, for example over SSH or in a container, it does not say clearly what is wrong or how to run anyway. It should print one plain line on stderr, "planwarte: no display found (DISPLAY is not set); --headless runs without one", and exit with status 1. The binary tests should pin this message down. They should also keep running the desktop-instance test without a real display, and they must never leave the developer's own display variables changed.

The binary tests start the real program in a forked child. The child's stdout goes to a file in the temp folder, and its stderr goes wherever the test runner's stderr goes. The only helper for the child's environment is ScopedEnvironment. It sits below the desktop-instance test, sets a variable, and calls unsetenv on destruction whatever the variable held before. That was harmless for the variables it has been used with so far. Now I want to touch DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a developer running the suite inside a graphical session has those set. Clearing them for good would break every later test in the same process that needs them.

The desktop startup now makes its own checks before Qt is built. A QT_QPA_PLATFORM chosen by the caller is taken as it is. If that is unset, it requires DISPLAY, and with none it gives up with a problem text. The text mentions XWayland when WAYLAND_DISPLAY is set, and otherwise says "no display found". I want a test that pins the plain no-display case: exit status 1 and exactly that one line on stderr, prefixed with "planwarte: ". For that the child's stderr has to be captured. I'll open a second file next to the stdout one, dup2 it onto descriptor 2 in the child, and add a Stderr() reader that mirrors Stdout().

ScopedEnvironment becomes able to remove a variable as well as set one, so it takes a std::optional value, and nullopt means unset. It also records what was there before. I copy the getenv result into a std::string right away, because a later setenv may invalidate that pointer. On destruction it restores the old value, or unsets the variable if it had none. I move the class up to the top of the anonymous namespace, because the desktop-instance test now needs it too. I could add a separate remover class, but one type with an optional keeps the set-or-clear-then-restore pattern in one place.

That desktop-instance test currently inherits whatever environment the runner has. With the new startup checks it would fail on a machine without DISPLAY. Because an explicit QT_QPA_PLATFORM is honoured, setting it to "offscreen" for the duration of that test lets the desktop's windows come up with no display, and the single-instance lock behaviour stays what the test measures. The setting has to be in place before Start forks, so the child inherits it.

For the new test I clear all three variables. QT_QPA_PLATFORM has to go, or the startup would skip the display check entirely. WAYLAND_DISPLAY has to go, or a Wayland developer would get the XWayland wording and the exact-match assertion would fail. The startup treats an empty value as unset, but clearing the variables is the simplest way to reach a known state. The root-sandbox note comes after the early return for a missing display, so it cannot appear in this path and pollute stderr.

The test should compare the whole stderr content, newline included, rather than a substring. That way any stray Qt warning or an extra note line would show up. It should also check the return value of Run for 1, so a crash or a zero exit cannot pass. I won't test the Wayland wording here, since that would need WAYLAND_DISPLAY set without DISPLAY, and that case can get its own test later.